When a camera serves its media service at an address of its own, the lookup of that address is weaker than the rest of the request handling. It ignores the request's overall deadline. It reads the announced address with a host parser of its own, which can disagree with how the request layer reads addresses. It compares addresses as raw text, so trivially different spellings count as "another" address. It also misses some kinds of "not served here" answers. I want the lookup to follow the same deadline and address rules as every other request, to log why it failed, and to keep cached addresses in one canonical form.

Today AskMediaAddress takes a tag, the device URL and a timeout in seconds. It builds a context from the timeout alone and calls soap_call___tds__GetCapabilities directly, so the lookup can outlive whatever budget the caller was working under. On failure it logs only the numeric error. On success it compares the announced XAddr to the device URL as plain strings, and then compares hosts using UrlHost. UrlHost lowercases the text, accepts http and https, drops anything up to the last '@', and keeps IPv6 brackets. That reading is its own and can differ from how the request layer reads the same address. It strips user info instead of refusing it, and it treats '?' and '#' as the end of the authority. The address it stores is the camera's raw text.

The request layer already has an endpoint parser, ParseEndpoint, that rejects user info, queries, fragments, backslashes, control characters, IPv6 literals and anything other than http://, and yields a canonical form and a host. The call object also carries its tag, its endpoint, the parsed endpoint and a deadline. So I'll have AskMediaAddress take the onvif::Call instead of loose arguments. I'll pass call.deadline() to NewContext and run the exchange through ONVIF_EXCHANGE and Outcome so the reason text ends up in the log. The announced address then goes through ParseEndpoint, and I drop UrlHost entirely. Keeping UrlHost and tightening it would leave two readers of one address, which is exactly the disagreement I want gone. The self-comparison then uses media.canonical against the call's endpoint, and the host check uses call.parsedEndpoint().host. What gets returned, and remembered, is media.canonical, and the map comment should say both sides are canonical.

The visible effects at the edges are that an https address, an address carrying '@', a query, or an IPv6 literal is now refused with ParseEndpoint's reason. Before, some of these were accepted. An announced address that differs from the device address only in spelling, such as a missing path, now counts as "no other address" once both sides are canonical. An empty XAddr keeps its own message, and a canonical match logs the same message. Because the comparison uses call.endpoint(), the device address in the call has to be canonical already. I still need to confirm that for every caller.

IsRefusal gains SOAP_MUSTUNDERSTAND, SOAP_VERSIONMISMATCH and the layer's kErrMalformed, an answer that is not the operation's. Cameras that refuse media requests at the device address sometimes answer with a mustUnderstand fault or a foreign answer element rather than a plain fault. Login demands, silence, deadlines and oversized answers stay out. I'm adding StoppedAnswering (kErrNoAnswer, SOAP_TCP_ERROR, 404) so that a cached media address is forgotten only when the camera really stops answering there, not on every failure. 404 falls in both predicates because IsRefusal covers 300 to 599. The caller's order of checks therefore decides what a 404 means, and that needs a look.

Beyond this file, the header needs the new signature, the include of OnvifCall.h, and updated comments. Every caller of AskMediaAddress and IsRefusal must pass a Call and use StoppedAnswering where it now forgets addresses on any error. Nothing else should still call UrlHost.

Tests should pin these cases. A case-different or path-less announcement of the same address counts as "no other address". An announcement with user info, a query, https or an IPv6 literal is refused. A different host is refused. An accepted address comes back canonical. The lookup stops at the call's deadline. The two predicates classify mustUnderstand, malformed answers, TCP errors and 404 as described.